The main window routes every control's Qt events itself. It has a catch-all event filter for focus and key events, a nested adapter class for the open note, and a destructor that unhooks the editor by hand. This makes the window class the place where every part's wiring lives. It is hard to follow and easy to get wrong on teardown. Each part should hear its own controls and drop those connections when it goes. The window should keep only the events that are truly its own, and it should keep behaving the same way as now.

Today the window header declares an eventFilter override, and the window uses it to sort focus and key events for boxes such as the search field and the style bar's boxes. It also nests a private OpenNoteLink class, which gives the open note its narrow view of the settings, the list row lookup, cell setting and the pause-save rule. The destructor disconnects Field1's document from the window by hand so the editor says nothing more once the parts are gone. The window has become a switchboard, and teardown order is something it has to remember.

I want each part to own its wiring. NoteSearch and StyleBar each get a ControlEvents member that watches their boxes and connects the other signals with that member as context. NoteListPane does the same for the list and the swatch, and clears the list's callbacks in its destructor. Connections then die with the part, so the window's destructor can be defaulted and eventFilter can go. OpenNoteLink moves out into mainwindow::list as its own header, so the window holds a unique_ptr to a forward-declared list class. The header comment on createParts should say the window still wires the update check, the toolbar and the swatch's click. I have to keep the rule that PopupFocusReason focus changes are ignored, and that Return in a box is still swallowed. Tests should check focus in and out of the search box, including while a popup is up, and they should check that closing the window emits nothing into destroyed parts.